Reading a plain attribute as a number is the hot path: most plugs read have no incoming connection, are computed by nothing, and are stored under their long name. Yet this fast read still costs more than it should, because it is weighed down by the rarer path-based evaluation and by an out-of-line check for whether a compute row produces the attribute. The common unconnected, uncomputed read should be as cheap as possible.

Today `evaluateNumber(node, attribute, value)` checks `node.incoming` and then calls `computeRowFor`, which is out of line. Inside it, a function-local static 64-bit mask built from the row outputs' hashes rejects most plugs, and only the rest reach `rowFor`. On a miss, the function looks up `node.values` by the long name and its hash and falls back through `storedOrDefault`. In the same function, the connected or computed case builds a one-element `std::vector<PlugStep>` inline. That vector probably gives the function a heavier frame, so even the plain read stops being a leaf. The static also adds a guard check on every call.

I will move the vector-building branch into an anonymous-namespace helper marked `[[gnu::noinline]]`, declared before `evaluateNumber` and defined after it, so the plain read keeps its small frame. The bitmask becomes a namespace-scope constant with an inline `mayBeComputed`, and `computeRowFor` becomes inline so the common rejection needs no call. `rowComputing` does the real row lookup. Results must not change. A test should check connected, computed, stored and default-valued plugs, including one whose hash bit collides with a row output but which no row computes.